When a KNMI daily file has a bad field, the reader refuses it with a message, but the refusal carries no machine-readable kind. There is no telling a missing station identifier from a bad date or a non-numeric SQ/NG value except by parsing the message text. Every field refusal from this reader should say which rule it broke. The same should hold across the other record readers, so callers and tests can tell failures apart reliably.

Today KnmiReader calls FieldError with the path, line number, 1-based column, heading name, field text and a reason string. The only thing telling the checks apart is that reason. The other readers (DWD, ECAD) are moving to FieldError taking a support::Rule as its first argument, so this reader has to follow or it will stop compiling. I pick rules that match what each check means, as the sibling readers do. The STN check gets kNoIdentifier, the YYYYMMDD check gets kNoDate, and both the SQ and NG whole-number checks get kNoNumber. I deliberately avoid kOutOfRange here, because SQ and NG are refused for not parsing, not for bounds. Blank SQ/NG fields are still accepted and stay 0. The column numbers, heading names and message texts stay exactly as they are, so existing messages don't change.

Tests should feed lines with a bad STN, a bad date, and a non-numeric SQ and NG. Each should assert the rule reported alongside the unchanged message and column. A blank SQ or NG still has to pass. I should probably also check whether any other FieldError callers in the project still use the old signature.